Dragging a body to a new position on a progressed or directed chart gives the wrong moment. The drag search finds when the planet or angle reaches the dropped longitude in ordinary natal motion, but a derived chart's bodies move through progressed time or by solar arc. A dropped progressed Sun should move the date by about a year per degree, not a day. Drag-to-time should work on derived charts: progressed bodies and angles should follow progressed motion, directed points should move with the progressed Sun's arc, and the resulting moment should match what the derived chart then shows.

Today DragBody walks calendar time t outward from the chart's moment in the drag direction. For the Ascendant or Midheaven it steps 1/1800 of a day for at most two days and compares Angle(t, ...) with the target f. For every other body it steps by StepDays(listEntry) over kSearchSpanDays, comparing BodyLongitude(t, code, flags). If it finds a match for a body other than the Moon, with no overlay and a known time, it then shifts t within that day so the Ascendant stays where it was. All of this assumes the chart shows the sky at t. A derived chart does not. CalcAll now records chart.derived and chart.derivedNatalJd, and the derived positions come from the other slot's natal moment. So the search answers a different question from the one the user asked.

I will treat the two derived kinds separately, since the body flags say which one applies. For a progressed body, the position at calendar moment t is the body at ProgressedDay(natalJd, t), so I evaluate BodyLongitude there. Progressed angles use ProgressedAngle with the natal moment, t, the place and the house system. For those, a two-day span is far too short, so the search uses kSearchSpanDays with a one-day step. For a directed point, the position is its present longitude plus the arc the progressed Sun has travelled since the chart's moment. I compute the progressed Sun at ProgressedDay(natalJd, t), subtract the Sun shown on the chart now (planets[0]), and add that arc to d, reducing mod 360. A directed Ascendant or Midheaven must take this arc path as well, not the angle path, so the angle branch excludes directed charts.

Step size needs care. A progressed body moves roughly 365 times slower in calendar time. Scaling the existing step by that much would be exact but is wasteful. I give StepDays a progressed flag that divides by 180 instead of 1800. That is ten times coarser in days and still much finer than a fifth of a degree of progressed motion. Directed points move at the progressed Sun's rate, so they use the Sun's table entry with the same flag. The alternative is to let each caller scale the step, but that would spread the rule around, so it belongs inside StepDays.

The Ascendant-keeping adjustment has to be skipped on derived charts. Shifting t within the day to hold the natal-style Ascendant does not mean anything when the angles are progressed or directed. The existing break on a missing longitude still guards the ephemeris edge. For derived bodies it now triggers on the progressed day, not t, which is probably what we want. ProgressedAngle returns a plain double, so the angle path has no such guard and I should check how it behaves out of range. The new include for the derived-chart helpers is needed here.

Tests should pin down several cases. On a progressed chart, dragging the Sun one degree should move the moment by about a year. A progressed Midheaven should be found within the span. A directed body dropped at some arc should land where the progressed Sun has moved by that arc, and a directed Ascendant should follow the same rule. Non-derived charts should behave exactly as before, including the Ascendant-keeping step.